A price can be stored with more decimals than its column allows, for example 11.999 where the price takes two. Such a value has to appear in full, in the locale's decimal format, both in the positions grid and in the price field on the edit page. If the bidder does not touch it, moving off the position must leave the stored value exactly as it is and must not raise any dialog. The bidder should see the real value, and just browsing should never quietly change what the offer holds.

The risk sits where the grid and the edit page format a stored number. If the formatting rounds or cuts to the column's digit count (PP1_RAZRYAD), then 11.999 shows as a two-decimal value. Leaving the position could then compare the field's text with the stored number, see a difference, and either write the rounded value back or refuse it with a dialog. The actual fix belongs in the display and store path, and that code still needs a close look. I would rather show the value whole than clamp it. Telling the bidder about the extra decimals belongs to the offer check, which names a number stored with more decimals than its input takes. Rounding on display would hide that problem and damage the data.

The test here puts 11.999 on product 22 of the small tender and opens lot 2. It expects grid cell (1, 4) and, after btnDownClick lands on position "7", the price editor to show "11", then QLocale().decimalPoint(), then "999". That needs a QLocale include. A second btnDownClick must leave PP1_NUMBER on disk equal to 11.999 and record no dialog. This pins both sides: the value is displayed without loss, and an untouched field is never stored.